When the level command is fed a Dini raw file with an overflowing reading (such as 1e309), an overflowing difference, or an absurdly long point name, it gets no warning. It carries "inf" or the bad name into the adjustment observations. The command should stop with a clear message naming the file and the problem.

Right now RunLevel calls dini_calc::ConvertFile, takes the ConvertedFile it returns as always good, and feeds converted.setups through SetupLines, MergeSections and AdjustmentRows. ConvertFile is changing to return an Outcome that carries either the converted file or a Fault. That Fault can be a set-up whose figures are not finite, a point name over the label limit, or a cancel. So this caller has to unwrap the Outcome. If core::FaultOf yields a fault, I write the --dini path, "：" and dini_calc::MessageOf(fault) to ctx.err and return kFault, the same way the earlier read failure returns kFault. Otherwise I bind converted to *core::ResultOf(outcome) and leave the rest unchanged.

I let MessageOf build the text and do not format messages here, so the window and the command stay worded alike. No progress is passed, so Cancelled should not arise here. If it somehow did, MessageOf gives an empty string, and the line would show just the path and "：". A command-level test should probably check the error output and the kFault return for a 1e309 reading.